Loading or saving a play schedule gives almost no information. Reading a ".rsh" file always reports success: damaged or wrong-length entries are dropped without a word, and a file that exists but cannot be read looks the same as a missing one. Writing reports only -1, with no reason and no path. The schedule editor's OK has no way to replace every entry at once and fail cleanly when one period does not fit. A failed ".rsf" write could also leave an old file behind to be sent to the controller. Loads should list what they dropped, and writes and replacements should fail with a named cause and leave nothing half-changed.

Today the schedule's file interface works in plain ints and silence. ReadSchedule always returns 0, and a missing or damaged file just gives an empty or shorter schedule. ReadScheduleText returns nothing. WriteSchedule and WriteControllerSchedule return 0 or -1. In the implementation, WriteOrRemove returns -1 for an empty path and for any failed write or remove, and the reason is thrown away. Reading also relies on a private settings parser, SectionValues, which duplicates what the ini-file code already does.

I want the outcomes to carry their reasons. ReadSchedule will return an Expected of read warnings. It first clears the schedule, then takes what is sound. A missing file gives an empty schedule. A VERSION other than 1, counts out of range, and entries that are not exactly 40 + PRGCNT printable characters starting with "1" are dropped and recorded per key, for example "ITEM3: length 42, expected 43". Only a file that exists but cannot be read is a failure, and the schedule stays empty in that case. The writers return Status. Removing a file that is already gone counts as success, and any other error becomes a system error that names the path. I will take section values from CIniFile instead of keeping my own parser.

For the editor, I add ReplaceEntries(programCount, periods) and an AddEntry overload that takes a parsed ScheduleEntry, which uses its weekday field as it stands and ignores the mask. The obvious approach is to clear the live schedule and call AddEntry in a loop, but that leaves a partial schedule when period 2 of 3 does not fit. Instead I build a separate CPlaySchedule, set its program count, and add every period to it. Only if all of them fit do I move its program count and entries over and set the modified flag. The attribute is deliberately kept. A failure names the period counting from one: "period N does not fit a schedule of M programs". A program count that cannot be set also fails. Periods() gives the editor the parsed parts of every entry that parses, in order.

Writing the ".rsh" text becomes a free function over the parts (program count, attribute, entry strings), probably so that other callers can write or check a schedule without a CPlaySchedule. It returns nothing when there is no program or no entry. It fails on the first entry that is missing (empty) or damaged, for example "ITEM2: missing". WriteScheduleFile writes through a temporary file, so a failed write leaves the old file as it was. An empty schedule deletes the file. A missing entry also deletes the file and then fails, so a wrong file is not left in place. For the controller form, the old ".rsf" is deleted first, so a failed write leaves nothing stale to send. Entries that do not parse are left out of the controller bytes and out of their count.

The entry check treats control characters, blanks and bytes beyond ASCII as damage, because such a line would not read back the same once written. The tests expect MakeEntry to reject weekday fields with blanks or control characters for the same reason, so that rule in the entry code still needs a look. Callers of the old int returns (document load and save, and the controller send) have to change to the new types, and their messages probably go through the status text code.

Tests should pin down the following. ReplaceEntries sets the program count, keeps the attribute, stores the entries in order and marks the schedule modified. An empty list of periods gives an empty schedule with the new program count. A mixed list is refused and the schedule stays unchanged. Read warnings use the exact texts. A missing entry makes ScheduleText fail. An empty schedule removes both files. A failed write leaves the previous ".rsh" intact.